Region numbers come from a single process-wide counter that lives outside the application state. Because of this, tests have to reset it through a special test-only setter, and the numbering is hidden global mutable state that ignores whatever state value is being transformed. The counter should belong to the application state: it starts at 1 and goes up by one for each region. It should carry over into a new session so that no number is handed out twice in one process. It should still refuse to wrap at the 64-bit maximum and leave the value unchanged when that happens.

Right now the file keeps an anonymous-namespace `regionCounter` starting at 1. `takeRegionNumber()` reads it and bumps it with `foundation::Checked::add`, so at the largest 64-bit value the add throws `OverflowFailure` before the assignment, and the counter stays as it was. `newRegion` calls it for every region: the waveform content region, the scale and tracked-detail companions, the salient overlay, the metadata and time-ruler companions, and the alignment regions. Tests move the counter with `setRegionCounter`. Everywhere else the code treats `AppState` as a value it transforms, so this global is out of place. It also makes test order matter, since one test's numbers depend on what earlier tests took unless they reset it.

My fix is to add `nextRegionNumber` (default 1) to `AppState` and have `takeRegionNumber` take an `AppState &`. It reads the field and writes back the checked sum, so the overflow behaviour is unchanged: the throw happens before the write. `setRegionCounter` goes away, because tests can assign the field directly. I could have passed a counter reference or a separate numbering object through the helpers instead. But the state already flows through their callers, and keeping the counter in the state means a copied state carries its numbering along.

That forces a signature change down the call chain. `newRegion` and `salientOverlay` gain an `AppState &` first parameter. `createRegionPipeline` changes from `const AppState &` to `AppState &` because it now numbers regions. In `createModeRegions` and `createCompanionRegions`, `s` is already a by-value local, so passing it by reference works. The one subtle spot is `withRegionsAdded(std::move(s), made)`: the regions in `made` are built before the move, and the numbers they took are already written into `s.nextRegionNumber`. So the moved state carries the advanced counter, and the next recording continues from there. In `reconstructAlignmentRegions` I number against `after`, not `before`, since `after` is the state being returned. The header comments need to say "the state's next number" rather than the process-wide counter.

Sessions are the edge case. "Never reset" used to hold automatically because the global outlived any state. With the counter in the state, a new session built from a fresh `AppState` would restart at 1 and repeat numbers already used in the process. So `newSession` has to copy `s.nextRegionNumber` into the fresh state. I should also look for any other place that builds a state from scratch mid-process and probably keep the counter there as well.

For tests, the region-number test should check that a fresh state hands out 1. Setting the field to 40 should give 40 and then 41. At the maximum the call should throw, and the field should still hold the maximum afterwards, which is a more direct check than the old reset-to-50 trick. The companion, alignment and pipeline tests now set `nextRegionNumber` on the state they pass in, in place of calling the setter. The mode-regions test no longer needs a reset, because a fresh state already starts at 1. The new-session test should set the counter to something like 12 and assert that the new state still has 12.

Nothing about the naming format from `regionName` or the order of numbering changes. Content comes first, then companions, with the salient overlay ahead of the pipeline. Only where the number comes from moves.